Appending Events to a Track while the MIDI file is decoded, or while a Song is split by channel, is spread over loose pieces of state. Each caller keeps a cursor beside the Track, calls free functions to append and settle, and must remember to reset the cursor afterwards. The split also spells out the time-then-channel order check by hand instead of sharing the rule. I want each Track being filled to own one object that appends and settles. The split and the decoder should use the same ordering rule, so the code is harder to misuse.

Today ChannelSplit holds an array of AppendCursor, one per Track, and appendToSplitTrack calls appendAtCursor with the Track and its cursor. DecoderState does the same with a single cursor, and settleCurrent has to call settleCursor and then reset the cursor by hand. Keeping the Track and its cursor in step is left to every caller, and forgetting the reset leaves a stale cursor. Separately, routeEvent tests "before" with its own expression on time and channel. That expression should match the event ordering rule, but it is duplicated.

I am replacing the cursors with a TrackAppender per Track. The appender has an append that takes the node and payload, and a settle. appendToSplitTrack becomes a single forward to split.appenders[into].append. The appenders probably hold a reference or pointer to their Track, so the array loses its value-initialiser. A split and a decoder state therefore have to stay where they were built, and I note that in the comments. For the order test I call orderedBefore with the event's time and channel against the Track's last ones, so there is one definition of the rule. The decoder also stops tagging nodes with kLiveEvent and passes 0, so the kind is probably set by the appender. In the hot run loop the decoder moves the appender into a local and moves it back, to keep it in registers.

The remaining split code still needs a look: wherever the split Tracks are settled or moved into the Song, the cursor calls must become appender settles. Tests should check three things. First, a split still marks a Track unordered exactly when an Event comes earlier by time, or at equal time on a lower channel. Second, equal time and channel keeps the Track ordered. Third, settled split Tracks hold the same Events as before.